The report list a catalogue keeps cannot be filled in from the application. Reads of it also drop each report's identifier, so a caller cannot tell reports apart except by name. A catalogue created some other way than from the template may lack the report list entirely, and there is no way to give it one. A new catalogue also needs its starting media, categories and reports put in together, and a failure partway must leave nothing half-added. What is wanted: reports read back with their ID, a way to ask whether any reports exist, a way to add a set of reports (creating the list first if it is missing), and a single step that seeds all starting rows.

Today `ListStore::reports()` selects only name, description and filename from the reports table, ordered by rowid. It builds each `Report` from those three values. The ID column is never read, so callers get reports with no stable identity. Nothing in this store writes to the reports table, and nothing checks whether it exists or has rows. That is the gap: seeding a catalogue's reports, or repairing one without a reports table, has no entry point.

I'll add the ID to the select list and to the `Report` construction, which means the `Report` type probably needs an `id` field first; the header still needs a look. `hasReports()` can reuse the existing `hasRows` helper with `Table::Reports`. For adding reports, I open a `Transaction` and check `m_db.tableExists`. If the table is absent, I create it. I declare the name and description columns `COLLATE NOCASE` so sorting and comparison behave like a table from the template. I should still confirm that the template really declares it that way. Then I insert each report with a prepared statement and commit. Creating the table on demand is easier than demanding callers run a separate migration. Doing the existence check inside the transaction keeps the check and the create together.

Seeding the starting rows goes through one more transaction that calls `addMedium`, `addCategory` and `addReports` in turn. Any failure returns early, before commit. This depends on `Transaction` nesting properly, probably as a savepoint, so that the inner `addReports` commit does not end the outer transaction. That needs checking in the platform db code. The `StartingRows` and `NewMedium` types also have to exist in the header, and the include for `Transaction` is needed here.

Tests should cover these points:
- `reports()` returns IDs in rowid order.
- `hasReports` is false on an empty or missing table and true after adding.
- `addReports` creates the table when absent and compares names case-insensitively afterward.
- A failure partway through `addStartingRows`, such as a bad category, leaves no media, categories or reports behind.
- An empty report list still succeeds.